Conversion of broken or hostile documents is not checked end to end. Reader-level tests exist, but nothing confirms that a full conversion of a bad file fails with the message that file type's reader gives, or that it leaves no partial or stray output next to the input. Wanted cases: binary noise named .json, extremely deep JSON nesting, unbalanced RTF, an RTF binary run longer than the file, an EPUB whose spine points outside the book or at its own package file, and an ODS that expands to an enormous sheet. Each should fail cleanly with a specific, user-readable message. Noise named .csv should still convert, because it is just text.

The tests in this file today only look at readers. They feed sample files through the document readers and compare the resulting blocks and tables (ExpectBlocks, kTableRows), or compare RTF text against Pandoc's plain-text output. No test runs ConvertDocument on a bad input. So nothing shows what the user actually gets: which message appears, and whether a failed run leaves a half-written file in the folder. Those two things are what I want to pin down.

I will add a single table-driven test. Each case gives a file name, the raw bytes, a target format and the exact message I expect. Before each conversion I take a listing of the temp folder, and afterwards I require the listing to be the same. This checks "no output left behind" without knowing what name the writer would have used. I compare the message exactly, not just check that an error happened. A generic "conversion failed" would hide a reader that fails for the wrong reason.

The cases cover different kinds of failure. Noise that starts with a PNG signature but is named .json should be refused with the message that the JSON is not a list. A million opening brackets should hit the JSON reader's damage limit instead of exhausting the stack. Unbalanced RTF, and a \bin count larger than the data, should each report damaged RTF. The EPUB's spine points to an href climbing out of the package and to the OPF file itself. Neither is readable text, so I expect the no-readable-text message. The ODS repeats rows and columns into a huge logical sheet, so I expect the too-large message. Whatever guards produce these outcomes probably need a look in each reader before the test can pass.

Container cases need real zip packages, so their byte field is empty and the loop only writes files that have bytes. Because of this, the folder snapshot for those cases is taken after the package already exists. This relies on support helpers for building packages, listing a folder, catching an error's message and checking that a file exists. I need to check which of these already exist in the support headers and add any that don't. The Rows alias is better shared from the support namespace than declared locally, since package and document helpers will want it too. I must confirm the shared definition matches the local vector of vectors of u16string.

Finally, a test for this limit must not pass just because everything is rejected. The same noise written as .csv and converted to JSON has to succeed and produce a file that exists. Plain-text formats accept any bytes, and that should stay true.